In the key-binding editors, the key capture box is too narrow for the longest keypad key names, such as "KP_RIGHTARROW" and "KP_DOWNARROW". They scroll partly out of sight, so the user cannot read which key is bound. Every key name should be fully visible in the box at its editor size. Shorter names should keep the box's normal font, and the box should return to that font when a long name is replaced by a short one.

Today the box is a plain QLineEdit with centred text and a maximum length of 13 characters. The old test only checks that the text of a long stored key stays whole. It never checks that the name is visible. At the fixed editor width, the longest keypad names are wider than the line edit's contents rect, so Qt scrolls them. Widening the box would change the editor layout. Shrinking the point size would make one box look different from the others. Setting a narrower stretch on the same font keeps the family and size and only condenses the glyphs. I'll remember the design font at construction. Whenever the text changes or the box is resized, I'll compute the room from the style's SE_LineEditContents rect minus the text margins, the 2 pixels Qt keeps clear on each side, and 1 for the cursor. Then I'll step the stretch down by 5 from 95 until the text fits, stopping at a floor of 70 percent. Each fit starts from the design font, so a short name goes back to it. I'll call setFont only when the face actually differs. That needs a resizeEvent override, a textChanged connection, and the QStyle includes.

The test should size the box to its editor twips and show the window. For each name it checks that the family and pixel size are unchanged and that only the two longest names are narrowed. It also checks that the advance plus the cursor fits within the contents width minus 4, and that "Q" afterwards restores the design font.